Once a download from the Tarvik has come in and I start editing on the advanced settings tab, nothing shows me which settings now differ from what the device holds. The submit button always reads "Submit to Tarvik", so I can't tell whether anything is pending or how much. I want the tab to flag every control whose value differs from the device, down to the single box within the mute, switch and lock groups. I also want the submit button to show how many record changes are waiting. That way I can check my edits before I send them, and I can see when I've undone one.

Right now AdvancedSettingsTab builds its controls and redraws them from the configuration when the Record block changes. It has no idea which values differ from the device. Its submit button gets a fixed caption, "Submit to Tarvik", in the constructor and never changes. The preset matrix tab is getting the same feature. It takes a ChangeMarks object, uses submitCaption for its button text, and tints changed cells in its model, bolding those outside the loop columns. This tab should follow that pattern so the two tabs behave the same way.

I'll add setChangeMarks, which accepts a const ChangeMarks pointer that may be null. It disconnects from any previous marks object and keeps the new one. It listens to marksChanged but reacts only when the block is Block::Record, because the other blocks belong to the matrix tab. Then it redraws once. The redraw, showMarks, loops over every record item and asks marks_->difference(Block::Record, item). For most items, any non-zero difference marks the one control for that item. Three items hold an eight-bit mask shown as eight checkboxes: the mute mask at item 3, the switch mask at item 6 and the lock mask at item 19. For those, each box is marked from its own bit of the difference. Finally the button text becomes submitCaption(changeCount(Block::Record)). With no marks object, every difference counts as zero, so all marks clear and the caption is submitCaption(0), which the constructor also uses now.

To reach a control from an (item, bit) pair, I'll use a small controlOf helper. It holds an array of kConfigRecordSize widgets in the order of the record's wire bytes, and for the mask items it picks muteBoxes_[bit], switchBoxes_[bit] or lockBoxes_[bit]. Keeping the table in wire order makes it easy to check against the record layout. That order still needs checking against ConfigRecord's byte order. The array is rebuilt on each call, which is cheap at this size. The mask boxes index with bit, so every call must pass a bit between 0 and 7; showMarks passes 0 for non-mask items. To mark a control I'll make its font bold. The matrix uses tints because its cells are model items, but bold works on every widget type here without restyling. The helper returns early when the font already matches, so repeated redraws don't keep resetting fonts.

The header needs the new members and a forward declaration or include for ChangeMarks. Whatever owns both tabs, probably the main form or the edit-tracking code, has to call setChangeMarks on each of them. That wiring still needs a look.

Tests should cover these cases. Changing a single mute bit bolds exactly that box and no others. Changing a plain item such as debounce bolds only its control. The caption follows changeCount, and setting the value back clears both the bold and the count. Passing null clears every mark. Changes to the Presets block leave this tab alone.